The companion tools need to write a file whole and then put it in place of an existing one, so that a crash or power loss never leaves a half-written or missing file at the destination. On Windows the platform layer has nothing for this today. The tools need to be able to create a fresh file, push its data out to the device, copy a file with the copy made durable, replace one file with another in a single step, remove a leftover file, and build file paths inside a directory.

The Windows platform file already has `data_directory()` and helpers such as `handle_of`, `open_failure_of` and `io_failure_of` that turn Win32 errors into our failure enums. The header now declares a set of whole-file replacement operations, so I need Windows bodies for them. I'm putting them in a separate `linesynth::platform` block after the existing one, which keeps them grouped the same way the header comment groups them.

`create_file` uses `CreateFileA` with `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, so an existing file is emptied. It marks the result as writable and regular, and stores the handle in `native` as an `intptr_t`. `flush_file` wraps `FlushFileBuffers`. For `copy_file`, `CopyFileA` alone only leaves the data in the system cache. That is why I reopen the target with `OPEN_EXISTING`, flush it, and close it. I capture `GetLastError` before `CloseHandle` so the close can't overwrite the error code. `rename_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the destination names either the old file or the new one, and the move is written through before the call returns. `remove_file` ignores the result of `DeleteFileA`, as the header allows, because it is cleanup of a temporary that may not exist. `directory_path` appends a backslash unless the string already ends in either slash. An empty string stays empty, meaning the current directory.

The POSIX side probably needs matching implementations, and that still needs a look. Tests should cover these cases:
- `directory_path` with "", a trailing separator, and no separator.
- Renaming over an existing file leaves the new contents in place.
- `create_file` truncates an existing file.
- `copy_file` onto an existing target replaces it.
- Failure on a missing source maps to an `IoFailure`.